A logical parameter written as ?name alone inside parentheses where a condition stands, as in WHERE (?lAll) or ( ? m.lAll ), is not recognised as a lone name. So it is not compared with true the way a lone logical field or name is. It should be, so that such conditions translate correctly.

lone_name_in checks whether the parenthesis opened at i holds a single name, with its dotted members, and nothing else. It skips blanks after the paren, then requires name_start. A leading '?' fails that test, so (?lAll) is never treated as a lone name, even though the scanner is being taught to compare a lone logical parameter in a condition position with true. Since a parameter is written as ?name, and a blank may follow the '?' (? m.lx), I let an optional '?' and the blanks after it come before the name. The rest of the scan is left as is, so members and the closing-paren check still work.

The other side lives in the scanner's parameter and reference handling. It calls lone_logical only when the parameter may stand alone and is not followed by a dot. Tests should cover (?lAll), ( ? m.lAll ), and (?lAll AND x), which must not count as lone. A bare ( ? ) with no name must also still be rejected.